The contact list in the main window only keeps the shown text of each row. When the contact file changes, it guesses which rows to drop by comparing names and shown fields. With several contacts of the same name, or identical entries, it can remove the wrong rows or the wrong number of them. It also cannot hand a full contact back for editing. The list should follow the file exactly: one row per stored line, each departing line removing exactly its own row, and new contacts landing in name order with the selection kept.

Today the model stores each row as one byte string plus column bounds, built from `contacts::ListFields`. `setRows` loads them unsorted and sets `m_sortedRows` to 0. `appendRow` takes displayed QStrings and converts them back to file text, falling back to an empty string when that fails. `removeContactRows(position, droppedLines)` starts from the clicked row. When more than one line was dropped, it collects rows whose bytes are identical, and after them rows that merely share the name. Then it removes as many as it guesses. That guess is the problem. If fewer identical rows exist than lines dropped, it removes every same-name row, however many that is. And nothing in the model knows which file line a row came from.

The fix is to make the model hold `contacts::Contact` values, since each one knows its `storedLine()`. Then a change to the file can be described as the lines that left it and the contacts that arrived. `applyChange(removedLines, added)` marks one row per removed line, skipping rows already marked, so two equal lines that both left take two rows and never one row twice. It removes the marked rows from the bottom up so earlier indexes stay valid. It appends the added contacts in one insert and calls `sortByName`. `removeRowAt` keeps its rule of decrementing `m_sortedRows` only for a row inside the sorted part, so a pure removal leaves the list sorted. If nothing is added I return early without sorting.

I could keep the byte rows and add the stored line as an extra field. But the window also needs the whole contact for a row: `contact(row)`, `text(row, field)`, and `names()` for duplicate checks. A second copy of the same data would drift. For finding a contact's row, `rowOf` should reuse `contacts::ownLines` over the stored lines rather than invent another matching rule.

Loading should sort up front. I'll pull the collator and key-based stable sort out of `sortAllRows` into a shared `orderByName`. `setContacts` can then order the contacts before `beginResetModel`, set `m_sortedRows` to the full size, and need no layout change. `sortAllRows` reuses the same ordering, keyed on `fromFileText(name)` exactly as `cell(row, 0)` yields it. That keeps `insertUnsortedRows`, which still compares against `cell`, consistent with the full sort. `cell` becomes `text(row, static_cast<ContactField>(column))`. That relies on the list columns following the `ContactField` order, which I still need to check in the field enum. The helpers `kFewUnsortedRows` and `nameCollator` move to the top namespace so both paths see them.

Edge cases to keep straight: a removed line that matches no row simply marks nothing. Equal names must keep their relative order, which the stable sort and the after-every-equal-name insertion both give. Persistent indexes must follow moves so the selection survives. `removeRowAt` loses its range check, so every caller has to pass a valid row; `applyChange` does. Elsewhere, the main window has to switch from `setRows`, `appendRow` and `removeContactRows` to `setContacts`, `applyChange` and `rowOf`, and the header changes with it. The probable old callers of the removed functions need a look.

The test should build real contacts from stored lines and keep checking that the result equals a full sort, persistent indexes included. It should cover a replaced contact, where one line leaves and one arrives, and a removal with nothing added. I also want a case with two identical lines where only one leaves, to pin that exactly one row goes.